Right-clicking the meter's graph or its tray icon opens only a small menu: Show/Hide Meter and Exit. The full tray menu already exists but is never what opens. It adds Options, About, a Network Interface submenu with radio-checked interfaces, and per-item images scaled to the DPI. The window should open that full menu and act on every choice in it, including picking an interface and opening About. The tray menu's tests should also check menus built from the same action state the window uses, not a hand-written copy that can drift.

The tray menu test feeds BuildTrayMenuEntries a hand-written TrayMenuActions list. That list spells out each caption, an index, a visible flag and an enabled flag: Show Meter hidden, Hide Meter shown, Options greyed. A local ReadItem/Read pair calls GetMenuItemInfoW for each position. The test then walks an expected table of caption, id and grey flag, and treats an empty caption as a separator. This only checks that the builder maps a list I typed by hand. It does not check that the real action state produces the right menu.

The main window is about to build its popup from OVL_Actions through TrayPopupMenu and hand the HMENU to trackPopupMenu. So the builder's input has to be a TActionList, and the hand-written list probably stops fitting. The main window test will also need to read a real HMENU and record its captions, since it can no longer compare MenuEntry vectors. Two tests reading menus means the reader should not stay private here. I'll move it into a shared support header that returns the items and exposes IsGrey, IsChecked and IsSeparator, plus a helper that turns the items into a caption list. Both tests then read menus the same way.

MeterShownActions becomes a TActionList with UpdateMeterActions(true) and Options disabled, as it is while its dialog is open. That exercises the real rule that hides Show Meter while the meter is shown. I could keep the old table-driven loop and only swap the reader. Comparing the whole caption vector in one assertion is better, though: on failure it prints the entire menu, which beats a dozen per-index messages. Separators show as "-" in that list, so I don't need the empty-caption trick. I keep the size ASSERT after the caption check so a wrong count still shows the captions first. Ids go into a small parallel array, and zero means no specific id to check.

Some edge cases have to stay pinned. Grey is now checked on every item, separators included, and only index 3 (Options) should be grey. Image checks skip separators, and every other item needs an 18-pixel-wide image at 96 DPI. Item 2 must own the interface submenu. In that submenu the ampersand in "Wi-Fi & Bluetooth" must come out escaped as "Wi-Fi && Bluetooth". Positions 0, 2 and 3 must be radio items, with only the monitored one checked. The checked item's id must be kFirstInterfaceCommand + 3. At 192 DPI the exit image must be 36 wide and opaque, with red dominant in its middle. With AllHardwareInterfacesGUID monitored, the first submenu item must be checked.

Elsewhere, MainWindowServices::trackPopupMenu takes the HMENU and returns an unsigned command, with kNoMenuCommand when the menu is dismissed, and its default becomes TrackTrayMenu. RunMenuCommand switches on the command ids. Options and About go to their executes, and anything else goes to SelectInterfaceFromPopup with the interface list fetched when the menu was built. About runs as a deferred command through RunModalDialog. RunModalDialog now returns early when the action is already disabled, so a second About or Options request does nothing while the dialog is open. The old popup model header probably goes away. Its remaining users still need a look.

In the main window test, the recording tray callback should capture captions through the shared reader. The test should check that the first caption is Show Meter while the meter is hidden and Hide Meter while it is shown. Choosing the exit command should still end the program.